When a long block of text (for example a hundred lines) is pasted into the multi-line memo box, the caret ends up after the pasted text but below the visible area. The box should scroll so the caret stays in view, as a user expects after pasting.

The paste path for the multi-line box already keeps the pasted lines and puts the QTextEdit cursor after them; the existing test pins that the caret lands at position 8 while `selStart()` reports 11. What is missing is scrolling. The paste probably rebuilds the text or sets the cursor directly instead of going through the widget's own insertion. Setting the cursor that way does not move the scroll position, so the view stays at the top. The fix that fits is to ask the widget to make the cursor visible after the cursor is set, e.g. `ensureCursorVisible()`. That is simpler than working out scrollbar values by hand, and it also covers line wrapping.

I still need to look at whether the single-line path or `setText` need the same call. For the test, I clear the box and paste 100 numbered lines through the clipboard with Ctrl+V. After processing events, the caret should sit at `lines.size()`, and the center of `cursorRect()` should fall inside the viewport rect. If it doesn't, the failure message should print the y coordinate and the viewport height.